The end-to-end engine test fixture builds its profiles field by field, removes and recreates the profile file by hand, and keeps its own private helpers for reading files and writing "settled" files. The engine unit tests, the configuration dialog tests and the console tests do the same work with their own copies, and the copies have already drifted apart. I want these fixtures to share one way of describing a profile, writing a profile file and laying down input files, so that a change in the profile format or the engine's settling rule is made in one place. The e2e tests must keep behaving as they do now.

Today the e2e fixture sets up a profile in its profile-building method. It default-constructs a ProfileRecord and then fills in nearly thirty fields: Enabled, name, MailSystem 2, inbound and outbound processing flags derived from whether the directory strings are empty, the file type masks *.TXT, *.RES, *.INF and *.PRC, OutboundMode 2, and four line/separator pairs using the TO=[ / FILE=[ / SUBJECT=[ / TEXT=[ forms with MessageLine 4. Between MailSystem and the processing flags come the mail server settings, which really are specific to this fixture. configure() writes the global settings, removes the profile file, calls CreateProfileFile and then AddProfileRecord once per record. It takes the vector by value because the loop binds non-const references. The namespace also defines readFile, and a writeFile that writes the data and then backdates the modification time by 60 seconds so that the engine, which skips files younger than a second, picks them up.

The problem is duplication, not a bug in this file. The engine fixture has its own MakeProfile with the same skeleton but different separators (<, [, "Subject: {") and MessageLine 0. It has its own WriteSettledFile that backdates by only 5 seconds, and a ReadAll that is identical to readFile. The dialog and console fixtures also hand-write profile files and set PARCELON_CONFIG_DIR themselves. So I am moving this code into the shared test headers: a ProfileBuilder with inbound/outbound and two separator presets, keyFields for this file's style and bracketFields for the engine tests' style, plus writeProfileFile, writeSettledFile and readFile in a TestFiles header.

I keep two named presets rather than forcing one separator style, because the existing tests' information files are written against those exact markers. Unifying them would mean rewriting test data I don't want to touch here. The builder probably sets ProcessInbound and ProcessOutbound from whether the directory is empty, as the local code does. I still need to check that, and also that it sets CreateResultFiles and the file masks to the same values. Otherwise the e2e runs will look for .RES or .PRC files that never appear. CreateAttachmentFiles and the server, port, user and timeout settings stay in this fixture, set after the builder's output.

configure() becomes a short-circuit: it writes the profile file only if the settings writes succeeded. It can also take a const reference now, since the helper owns the record loop. One difference is that the old code removed the existing profile file even when a settings write had failed. I need to confirm that writeProfileFile itself removes any earlier file before creating a new one, because configure() may run twice in one test. The old writeFile ignored a failed setFileTime. The shared writeSettledFile may be stricter about that, and I should check the backdating it uses is comfortably over the engine's one-second threshold for all callers.

The using-declarations for pcntest::readFile and pcntest::writeSettledFile replace the local definitions. Any call sites that use the name writeFile therefore have to be renamed to writeSettledFile. The engine fixture's ReadAll callers similarly move to readFile, and the QDateTime include here may no longer be needed.

For verification, the e2e suite is the real check: the profiles the engine reads must produce the same inbound result files and outbound processed files as before. A small test of the builder presets is also worth having. It should pin the separator strings, the line numbers, and the processing flags for empty versus non-empty directories. It should also check that writeProfileFile replaces an existing file rather than appending to it.